The list view cannot be used from the keyboard. Tab does not stop on it, and a user cannot move between its rows or activate one without a mouse. The list should be reachable with Tab as a single stop. Once it has the focus, the usual navigation keys should move through the rows, scrolling each one into view, and Space or Enter should click the focused row. This matters for keyboard-only and assistive-technology users.

Today the list's scroll area has its viewport filtered for mouse input, and rows reach the model as item clicks. Nothing gives the area a focus policy, and nothing remembers a keyboard position, so the list is invisible to Tab and arrow keys do nothing. I'll make the area a strong-focus widget so it is one Tab stop. I'll track the index of the current item in a plain int that starts at -1 before any movement. I'd rather keep an index than a pointer to a container, because the list virtualises and recycles containers, so a container may later hold another item. Keys arriving at either the area or a row go through one handler that returns whether the list consumed the key: arrows, Home, End, Page Up and Page Down change the current index, and Space or Enter click it. Making an item current scrolls so its whole row shows, using the list's item extent and the scroll bar, which reports the new viewport to the list. It then focuses that row if the row is realised.

The tricky edge is recycling during scrolling. If the focused row's widget is hidden or discarded while it has focus, Qt would push focus to the next control. So in PlaceRows I'll park the focus on the area first, and once placing ends, put it back on the current row if the area still has it. A current row that is missing or hidden yields null and is simply not focused. Tests should pin down the following: one Tab stop; arrow and Page movement clamped at the ends; focus surviving a scroll that recycles the focused row; Enter and Space producing an item click on the right item.